When the flusher stalls right after taking a full round, while the names of the previous round still wait for their flush and new files keep arriving quickly, the batch's count of the descriptors it holds no longer reflects what pending files actually keep open. Under a low open-files limit, files should then wait for room in Add instead of failing to open, and what the batch holds should stay within the limit.

Today FFds keeps a file at the descriptors it came with from Waiting through Round and Pending. It drops them when a finished round sends the file straight to Results. A file moved to Pending keeps its full original count in FFds even though, once named, it holds at most its folder. HeldFds hides this by walking both FRound and FPending and adding, per item, the descriptors still open minus e->Fds. So the stored count and the corrected one drift apart for every pending file. That probably matters to whatever sizes the room from FFds, and it matters most in the stall case, where a full round and a pending round coexist. I also have to check which of the two counts the flusher and Add actually use for room.

I would rather keep FFds true at the moment a file goes Pending than keep patching the difference afterwards. When the round ends, each file's Fds becomes what it still has open (zero if it goes to Results), and FFds drops by the difference. The per-item count moves into one static OpenFds: the file's own fd, its folder unless borrowed, and an owned Dir. HeldFds then only has to correct Round files, which close descriptors as they are named during the step. The comments on Fds and FFds need to say a Round file is counted as it came until its step ends. A test should cap RLIMIT_NOFILE in a child process, with each file holding its folder. It should hold the flusher at its probes after a full round while earlier names are pending, push many files, and expect none to fail.